The draw context has no way to say which part of its surface has changed. Because of that, the window cannot present only the region that was redrawn. It has to assume the whole surface changed, or guess. Drawing work should be tracked so that the window can ask, once per frame, for the box around everything drawn since it last asked. Asking should reset the record. Filled rectangles, lines and text should all count. Code that writes pixels straight into the target surface should also count, covering at least the area it could touch, so that nothing drawn is ever left off screen.

At the moment, CDrawContext's drawing paths write into the surface and leave no record. paintRect intersects with getClipRect and then fills or blends. drawLine runs Bresenham inside the clip. drawText intersects its box, which is shifted up by one, with the clip. getTargetSurface hands out the raw surface to callers such as bitmap drawing. None of these keeps any note of where it wrote, so the window has nothing to go on when it decides what to present.

I'll keep a single running bounding rectangle, drawn, on the context. A private noteDrawn will union each area into it and skip empty areas. The union is done through left, bottom, right and top edges rather than an accumulated list of rectangles, because the window only needs one box to present. A public takeDrawnArea will return that box and clear it in one step using std::exchange, which needs the utility include. Each primitive reports the area it actually touches after clipping. paintRect and drawText already compute that intersection, so they note it before any early-out on the renderer. getTargetSurface cannot know what the caller will write, so it notes the whole current clip, and only when drawing is possible, because otherwise it returns null. The header comment should say that direct writes count with the whole clip.

Lines need more care. Taking the width of the raw endpoints could overflow for extreme coordinates. So I clamp the min and max of the endpoints to the clip edges first, with the clip's last pixel being x + width − 1, and only then form the rectangle with +1 sizes. If the clamped box is inverted, the line misses the clip entirely. In that case I can return early, since no pixel would be plotted. The result is a conservative box: the line's bounding box within the clip, not each pixel it covers.

A test should check several things. Painting two separate rectangles should yield their union. A second take should come back empty. A line partly outside the clip should report only the clipped box. Text that is clipped away should report nothing. Calling getTargetSurface should report the clip rectangle, or the bounds when no clip is set.